When a job's thread ends, it tells the pool on the user-interface thread by handing over a queued call that carries the job id outside the pool's shared lock. Everything a finishing thread passes to the pool should go through that lock, so its handover is clearly ordered.

Right now each job's thread runs its work, takes `shared->Lock`, and, if `Owner` is still set, queues a lambda that captures `owner` and `id` and calls `Finished(id)`. The id reaches the user-interface thread inside that queued functor, through Qt's event queue and not through our mutex. So the pool's reading of what the thread left behind is not ordered by the lock that guards everything else in `TShared`. Checkers that reason about that lock will probably flag it.

I plan to put the ids in a vector in `TShared` and fill it under the lock. The thread then posts a plain `QEvent(QEvent::User)` that carries nothing. `customEvent` swaps the vector out under the lock and calls `Finished` for each id in the order the threads ended. I could keep `invokeMethod` with a lambda that drains the vector, but an event that carries no data says more plainly that the lock is the only channel. Because one event can drain several ids, later events may find the vector empty, which is harmless. Ids are still recorded while `Owner` is null, but nothing reads them then. The header needs `<vector>`, the new member and the override. A test should check that many jobs ending close together each get `Finished` exactly once, in end order.